The animated-run benchmark reports the longest wall-clock frame and compares it against the 30 ms target. On a shared or loaded machine that number can blow past the target only because the GUI thread was waiting for a core, not because it was doing too much work, and the report gives no way to tell the two apart. The report should also say how much CPU the thread actually spent in the worst frame. It should also say at which tick the worst drawing time happened, so a single outlier can be told apart from slowdown that builds up over time.

Today a zero-interval QTimer probe runs during the five-second Fast animation. It restarts a QElapsedTimer each time and keeps the largest elapsed value as longestFrame. A separate hook records the time each area->repaint() takes into paints. The printf then reports the longest frame, the median of paints and its worst value, the tick count, and whether the run ended early. All of it is wall-clock time, so scheduler preemption looks the same as real work. The worst paint value is also given without the tick where it happened.

I want the CPU time the thread uses per frame next to the wall time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the current (GUI) thread, so I wrap it in a small helper that returns milliseconds, which needs <ctime>. I could measure process CPU time instead, but other threads would inflate it. What matters is the event-loop thread that stalls frames. In the probe I read the CPU clock once, update longestFrameCpu from the difference with frameCpuStart, and then reset the start. The baseline must be reset right before probe.start(0), next to frame.start(), so that the setup and the Run action trigger are not counted in the first frame. The CPU maximum and the wall maximum can come from different frames. That is fine: the report gives the CPU figure as an upper bound ("at most"), not as a breakdown of one frame.

For the worst tick I take max_element once and use it both for the value and for its index, printed with %td as an iterator difference. When paints is empty, *worst must not be dereferenced. That case already uses a ternary, and the index comes out as 0, which is harmless. A check of this should confirm that the CPU figure never exceeds the wall figure on an idle machine, and that the output stays valid when no ticks are recorded.